The allocation checks in our tests cannot tell whether a load that is refused partway through frees everything it made. Today they only count the line layouts that are alive. We also want to know whether the workbench's own allocations on the main thread, made from its own code, are all released again after each refused load, and how many of the live line layouts actually hold laid-out text. Frees can come from any thread, so the bookkeeping must stay consistent. When a table fills up, the process should stop with a clear message rather than hang.

Right now the allocation hooks keep one fixed table, s_Layouts, of 1 << 17 slots. It records the addresses of layouts made by the layout maker while s_Watching is set. Insertion probes linearly. Removal uses open addressing without tombstones: the entries after a removed one are shifted back. A separate s_LiveLayouts counter backs LiveLineLayouts. Nothing checks whether the table is full. An insert into a full table would probe forever, and a nearly full one makes every lookup long. Free touches the table only while watching, and nothing guards it against frees from other threads.

The new checks need two more answers. One is the number of the main thread's own allocations still alive, so a test can compare it before and after a refused load. The other is how many of the watched layouts have lines laid out in them. The first needs a second address table that is far larger, since every own allocation of the main thread goes into it. The cleanest approach is to lift the probing and back-shift code into a small template, AddressSet, parameterised by slot count. It keeps its own count, and both sets use it: 1 << 17 slots for layouts and 1 << 21 for live allocations. The set refuses to go past half full. At that point it prints "More addresses than the watch has room for" to stderr and aborts, because failing loudly is better than a silent hang or a long probe. Printing with fputs and aborting keeps the hook from allocating.

To decide which thread counts as main, I capture pthread_self() in a function-local static inside Allocate. The first allocation happens while static objects are built, which is on the main thread. I only record live allocations whose caller lies in this executable's text, using the existing __executable_start and etext bounds, and only on that thread. That matches what "own allocation" already means for the failing counter.

Free now has to remove the pointer from both sets every time, not just while watching. Otherwise a freed address stays in s_Live, and a later allocation at the same address gets added twice. Removing an address that is not in a set already leaves the set alone, so the unconditional call is harmless. Frees may come from other threads, including Qt's. Because of that, every change to the sets goes through a spin lock on a std::atomic_flag. I chose this over a mutex so the hook does no locking that might itself allocate or depend on initialisation order. Allocate takes the lock only when it records something. Free takes it for every non-null pointer. LaidOutLines walks the layout set under the same lock, casts each address to a QTextLayout, and counts those with lineCount() greater than zero. The address stored is the object that QTextBlock::layout() hands out, so the cast holds. lineCount is probably a plain read that frees nothing. If it did free, it would spin on its own lock, which is worth keeping in mind.

In the header, the comment should say that only the counting thread's allocations are both counted and failed. It also needs to declare LaidOutLines and LiveAllocations. Under AddressSanitizer, small objects come through operator new instead of their pool, so they show up in the live count. The comment should say so, so that nobody is surprised by the numbers.

The tests should pin down the following. For each failing step of a load, the live own allocations after the refused load equal the count before it, and only one rendering widget remains. A first refused load before the loop creates what the window keeps from then on. A load refused during its commit must leave no more laid-out lines in the program text than before. I also want the old checks to keep passing: the layouts shown are laid out, and no more than 1000 are alive.